When the weekly schedule turns RDS off while a now-playing pass is waiting, the pass does not stop. It may be waiting between TA frames, after the UECP RadioText, in the encoder handshake, or in a data phase. Once the wait ends, it still sends TA, RadioText or the dynamic PS after the stop frames have gone out. After a scheduled stop, nothing of that item should reach the encoder.

Today OnFChanged checks SchedulerGate or FVelmorastendiqua only on entry and when it loops. Inside RunPass, RunCommands runs every changed command, even though TA waits between its frames. RunPass then goes on to DeliverRadioText, which logs RT+ whenever SendRadioText returns rtSent and, when SendRtToPSN is set and no instant PS is sending, starts the dynamic PS. SendRadioText checks only Use_Native_protocol after its UECP answer wait. So a stop that comes during any of these waits sends its frames, and then the rest of the pass goes out after them.

I'll put the gate condition in one place, PassGateOpen, and use it in OnFChanged. RunCommands will return bool, false when the gate closed after a command, and RunPass returns early on false. SendRadioText reports rtNotSent when RtActive is off after the wait. It also gives the job a StillWanted check and maps Withdrawn to rtNotSent. DeliverRadioText skips PS and logging when RtActive dropped inside a job that still went out. SendTa returns if TaOn changed during its delay. The header comments must describe the new meanings. The tests should stop the schedule at each of these waits: the TA pair, after the UECP text, the handshake, an unanswered try, and the data phase. They should assert exactly what the encoder receives before and after the stop frames.